Two desktop-capture session tests are unreliable on a loaded machine. The check that the screen is grabbed only when a consumer wants a frame relies on fixed sleeps, and sleeping proves nothing: the sampling thread may not even have run during the wait, so "no grabs" passes without showing anything. The recording test compares the movie's length with a time that also counts however long stopping the session takes, so a slow stop makes a correct recording fail. Both tests should judge what actually happened, and a failure should say enough to diagnose.

Right now grabsOnlyForConsumers starts the session, sleeps 500 ms and expects sampledFrameCount to be zero. It then asks for one JPEG, waits for JPGFrameReceived, sleeps 300 ms, accepts one or two grabs, sleeps another 300 ms and expects the count to be unchanged. The sleeps are there to give the sampling thread time to grab wrongly. But the thread passes over a tick nobody wants a frame for without any sign. A busy machine can starve it for the whole wait, and the test passes while having observed nothing. The loose "one or two" bound after the JPEG exists only because it was unclear when that snapshot was taken.

I want positive evidence that the thread really went round while the screen rested. The next frame of a consumer that wants frames at a steady pace is that evidence. If I turn on BGR export at one frame a second, every BGRFrameReceived means the thread has walked through roughly thirty ticks, and only the tick that served that frame should have grabbed. So I wait for at least three BGR frames, generously bounded by 20 s, then switch the export off. The total grab count should then equal the frames served: the one JPEG plus bgr.count(). I allow one more, because a grab may be under way just as the export is switched off.

The JPEG part also gets tighter. Once JPGFrameReceived has fired, the count can be checked as exactly one, which covers both "none before" and "one for it" without a sleep. I drop the upfront 500 ms zero check. The exact count after the JPEG already shows nothing was grabbed before it, and the BGR phase is what shows the idle ticks did not grab. The failure message should print grabs against frames served, so a miss is readable.

In recordsTheDesktop the elapsed time is read after stopRunning. stopRunning finishes the recording, and on a busy machine that finishing takes a while of its own. So seconds grows past what was actually recorded, and the comparison of video.duration() against seconds, which requires them to be within 0.5, fails even though the movie is fine. I read seconds before calling stopRunning, since the recording's content ends at the stop request and not at the end of its cleanup. I keep a second reading, stopped, taken right after stopRunning returns, and add it to the duration failure message. If the check ever fails again, I can tell whether the stop itself was slow. The packet-count bounds keep using seconds, which is now the closer figure.

Most of the other tests being changed alongside this one follow the same idea: replace a blind wait with a witness, a queued marker or a retried comparison. I keep to that here rather than just lengthening the sleeps. Longer sleeps would only make the tests slower and still prove nothing.

The grab test should pin down three things: exactly one grab once the JPEG arrives, grabs that track the frames consumers actually received (at most one extra), and at least three BGR frames so the idle stretches are real. The recording test should keep judging duration and packet count against the time up to the stop.